Saving a large work file takes longer than it should. All of the encoding and all of the writing run one after the other on the saving thread. Every value goes through a growing buffer one small append at a time, and the encoder stops each time that buffer is written to the stream. The closing sync then has to wait for every byte at once. I want the disk writes to overlap with the encoding where a second processor is free, and I want less work per value. The bytes in the file must stay exactly the same, and write failures must still be reported.

Today the sink keeps a std::vector of pending bytes. Each WriteSinkBytes call inserts into it, and once it reaches kSinkFlushBytes (1 << 20) it is written with fwrite on the calling thread. On a big-endian host, WriteSinkItems copies, swaps and appends one item at a time. FlushSink writes whatever is left and returns 0 if any write failed. The DME save loop makes four sink calls per ray: the count, the ends, the attribute bytes and the values. Each call pays for a vector insert with its capacity check.

So there are three costs. The first is the per-call append. The second is that the encoder does nothing while fwrite copies each megabyte into the kernel. The third is that the final fsync has to push every dirty page out in one go, because nothing started writeback earlier. All three grow with file size, and the second and third are pure waiting.

My plan is to give a stream sink two fixed blocks of kSinkMaxRoom bytes each. The encoder fills one block while a writer thread writes the other. A block is handed over by setting its pending byte count under the mutex, and the writer sets that count back to 0 when it is done. The encoder only waits when the other block is still pending. I prefer two blocks over a longer queue or the thread pool. Two blocks cap memory at two blocks, keep the encoder at most one block ahead of the disk, and need only one dedicated thread with a simple hand-off. When GetUsableProcessorCount is 1, or the thread cannot be started, there is a single block that the encoder writes itself. After each block write I call a new StartStreamWriteback, which does fflush and, on Linux, the sync_file_range hint, so the closing fsync has less left to do. To remove the per-call overhead, callers ask for room directly in the block, fill it, and advance the cursor. The fast path is an inline limit check.

Failure handling needs care. If a write fails, the writer marks the sink failed and skips the remaining blocks. The encoder sees the failure at its next hand-off, and the finishing call joins the thread and reports it. A hand-off of zero bytes writes nothing. A memory sink grows to the largest of used + n, twice its current size, and 4096. If that allocation throws bad_alloc, the sink is marked failed and the room request returns null, so every writer has to check for null. WriteSinkBytes and WriteSinkItems must split their requests into chunks of at most kSinkMaxRoom, and WriteSinkItems can swap in place inside the room. The init functions call FinishSink first, so a sink can be reused. The destructor finishes the sink, and copying is deleted because the sink owns a thread.

Several other places change too. The header gets the new fields with defaults, the init, room and finish declarations, an inline IsHostLittleEndian, and an exported ConvertToLittleEndian. The file layer gets StartStreamWriteback. The DME family writer encodes each ray directly, with a static_assert that the largest possible ray fits in one block. FlushSink goes away, so every caller needs a look. Each one must finish the sink before it touches the stream again for fsync, rename or close. A memory sink's buffer is only cut to the written size after finishing, so its readers also need checking.

Tests should check that the output is byte-identical for stream and memory sinks. They should cover writes smaller than a block, exactly one block, and several blocks, and cover both the threaded path and the single-block path. A failing stream must lead to a 0 return from the finishing call. A memory sink's buffer must hold exactly the bytes written once it is finished. Finishing a sink twice, and reinitialising one, must be harmless.